The main window can be dragged larger than its contents. Every control sits at a fixed place and size, so the extra space only shows an empty margin. The window should always be exactly as large as its contents and follow them as they change.

Right now CreateControls gives the client a fixed size and then resizes the window to its sizeHint once, but nothing stops a user from resizing it afterward. FitToolBar only grows the window when the tool bar's sizeHint is wider than the window. It never shrinks it. SetFormOpened calls resize(sizeHint()) after activating the layout. Setting the main window layout's size constraint to SetFixedSize ties minimum and maximum size to the contents, which is simpler than pinning sizes at every call site.

With that constraint in place, the explicit resize in SetFormOpened becomes redundant, since activating the layout is enough. FitToolBar has to invalidate the tool bar's layout and the main layout, then activate, so the new key box width reaches the window right away. The compact/expanded height test should still pass. A new test checks that after Open the minimum and maximum size both equal the current size, and that an attempt to resize the window larger leaves it unchanged once events are processed.